Example paths that are too long for their buffer are cut off silently at the byte limit. The cut can fall inside a multi-byte UTF-8 character, which leaves a broken character, and nothing shows that the path was shortened. Overlong examples should end at a whole character and close with a visible "…". Both example-path builders should also join folder and name the same way.

Right now FolderPath builds the whole path in a malloc'd buffer, including the name and a '/' before it unless the folder it is given already ends in one. It then copies at most ExamplePathSize - 1 bytes into path. ExamplePath does its own truncation on the pattern's folder part and uses strnlen on the name. Neither cares about UTF-8 boundaries or marks a cut, and the two carry separate copies of the separator rule. I want one shared helper in the survey code, MakeExamplePath, that takes a folder with its length plus an optional name. It adds a separator only when a name is given and the folder does not end in one. When the result is too long, it reserves room for the three-byte "…", drops any incomplete trailing character, and appends the mark.

FolderPath then only builds the folder part: no separator after the folder it is given, and no name. The helper appends the name. That relies on PATH_SEPARATOR being '/' where FolderPath is used, which I think is true but should check. A test should cover several cases: a plain join, a NULL name, a root separator, a folder that already ends in a separator, an exact fit, a one-byte overflow, and a cut that would land between the two bytes of "ä".